Fast one-pixel lines written straight into the picture canvas put each end on the nearest pixel. A point at 3.6 lands on pixel 4, not pixel 3, which contains it, so these lines sit up to half a pixel away from where their points fall. Each end should be drawn on the pixel that holds its point, so globe pictures land where their coordinates say and match from run to run.

Today PictureBox::lines clips each segment to the canvas, then turns each end into integer pixel coordinates with floor(x + 0.5). That is rounding to the nearest pixel, the way the comment says pset places a pixel. A Bresenham walk then sets every pixel from end to end, both ends included. The rounding is the fault: a coordinate such as 3.6 lies in pixel 3, whose span is 3 to 4, yet it is drawn on pixel 4. The fix is to floor the raw coordinate and leave the walk, the clipping and the direct canvas writes alone. Falling back to a painter would place pixels by its own rule, but at the per-line set-up cost the comment warns about for thousands of globe segments at every timer event.

Flooring also handles negative values correctly, which plain truncation to int would not. I still need to look at how the inside rectangle is defined. A clipped end lying exactly on the far edge, at width or height, would floor to an index one past the last pixel, so the rectangle must keep ends strictly inside. I also need to check whether pset rounds the same way as this code, since the old comment ties the two together. A test should draw segments with fractional ends, such as 3.6 and 2.2, and check that the floored pixels are set. The repaint comparison should stop on the same timer event in every run, so its pictures can be compared.